The tests for moving the canvas over a large picture and for the overview do not say what they claim to. The checks on the overview's reduced size use sizes that divide exactly, so code that truncated instead of rounding would still pass. One check in the far-corner test repeats what the title check already states. The file's opening comment is long and lists more than the file tests. I want tighter checks that catch a rounding mistake, no duplicate assertions, and a short header that says what the file covers.

Today the overview test ends by checking ReducedSizeIn on 6000 × 4000 into 960 × 672, expecting 960 × 640, and on 1000 × 4000, expecting width 168. Both quotients are whole: 1000 * 672 / 4000 is exactly 168. That means they cannot tell rounding from truncation, and the reduced size is what the overview's literal and fast forms both depend on. I replace them with sizes whose quotients have fractions that rounding and truncation treat differently. For 1003 × 4000 the width is 1003 * 672 / 4000 = 168.504, so rounding gives 169. For the transposed 4000 × 1003 the height is 1003 * 960 / 4000 = 240.72, so rounding gives 241. Together these cover both the width-limited and the height-limited branch. A short comment above them states the arithmetic, so a failure is easy to read.

In TheFarCornerShowsThatPartAsTheWholeSaveWritesIt, the check that WindowOfPictureInHand's left and top are 1200 and 800 comes right before the title check. The title already shows "x 1200–2160, y 800–1472", so the first check adds nothing. I drop it and let the title, which is what the user sees, carry the position.

I also cut the opening comment down to what the file covers. That is a picture larger than the canvas, moved by the wheel and through the overview, and the overview matching its literal form. The fix-kept-at-coordinates, the asking and the Ctrl+Z points are left to the tests themselves. The other tests in the file stay as they are.